The return benchmarks for sales and purchases no longer time what the screens do. The sold-items list and the purchase report now hand the lines already on screen to the return and then take the returned lines out in place. The benchmarks still store a return with no shown history and then adopt a whole rebuilt list, so they measure a slower path that users no longer take. Both benchmarks should run a return the way the screens run it, so the timings show what the screens actually cost.

Right now `BM_SalesReturn` calls `SalesReturns::storeReturn(picked, picked, benchNow)` with no history. On success it builds a `SoldItems::Loaded` from `outcome.remaining` with `loadedFrom`, and on the window side it swaps that into `shop.items` with `adopt`, pointing `appData().lists.sales` at the result. `BM_PurchaseReturn` does the same with `PurchaseHistory::adopt(outcome.remaining)`. The screens are changing. The sales list and purchase report now pass their shown lines and the generation those lines were read at into `storeReturn`. When the outcome says the return was cut from those shown lines, they drop the returned ids in place and take the outcome's history generation. They only fall back to adopting `remaining` otherwise. The benchmarks need to follow that so they measure the same path.

The screens hand over ids taken from their selection, so the benchmark needs ids for each line it returns. I don't want to search for them while the clock runs, because a screen doesn't do that. So each shop fixture works out, before timing starts, the index of each line it will pick (`indexOf` of `soldLine(i)` or `boughtLine(i)` over the first 30) in the list as it was loaded. Each return removes a line, so every later id above the removed one has to move down by one. A small helper owns that list and does the shift when an id is taken. `pick()` then stops advancing `next` itself, and the id taker advances it, so the line and its id stay paired. A line that is missing would give -1. The fixtures write those lines themselves, so that shouldn't happen, but it's the thing to check if results look wrong. The 30 picks are well above the five iterations.

Implicit sharing is the subtle part. Inside the job, the shown lines are a copy of `items.lines()`. If that copy is still alive when the window side drops lines, the drop detaches and copies the whole list, and that is exactly the cost the screens avoid. So the job lambda becomes `mutable` and clears its shown copy right after `storeReturn`. On the apply side `appData().lists.sales` (or `purchases`) is cleared before the drop and reassigned afterwards. For purchases I also capture `replaced` only on the fallback path, since holding it on the cut path would share the list again.

The purchase fixture changes too. It currently adopts its lines directly, which gives it no stored generation to compare against. So it should load the history from the store, as the report does, and set `appData().lists.purchases` from it. That way the shown generation matches what `storeReturn` sees. On the sales fallback path, `r.loaded.generation` must take `outcome.historyGeneration`, as the screen now does, or the next return would probably see a stale generation and never take the cut path.

I considered keeping the benchmark on the adopt path and adding a second benchmark for the cut. But the screens now only adopt when the shown history is out of date, which shouldn't happen in a steady benchmark. Timing the rare branch as the headline number would mislead. I keep the fallback in the apply lambda so that if it is taken, the list is still correct.

Besides timing, a test should pin down that after several returns through the cut path, the list's lines equal what a fresh load of the store gives, in order. It should also check that the taken ids, after shifting, still point at the lines being returned. A mismatch there would drop the wrong line without any error.